A measured value of exactly zero is treated as missing: the polynomial fit skips it, the plot does not draw it, and the band's extremes ignore it. Real zeros are valid data, so fits and plots are wrong for any channel that crosses or sits at zero. Missing values should be known as missing whatever their stored number, and zeros should count as ordinary points.

Today FitSeries decides presence with y[j] != 0, because the parser writes 0 for an absent value or a non-numeric token. That overloads the value itself: a genuine 0.0 reading drops out of points, distinctTimes and the b/s sums, so the fit sees fewer points than exist. The store now keeps a per-channel missing mask (store.missing(c, i)), and the parser writes a marker value rather than 0, so comparing the value against anything is no longer the right test. I copy the mask into a missing vector beside t and y in prepare and let present() read it. Keeping y filled for every index keeps the indexing uniform, and the batched sums still skip missing points through present().

The same zero test probably exists elsewhere; subtractFit, the extremes measurement and the plot placement need the mask too, and a channel with no missing values may have no mask at all, so store.missing must cope with that. The fit test should mark indices missing through the mask, and a check that a real zero counts as a point would be worth adding.